Calling AnalysisResult::toString with a huge precision, such as INT_MAX, does not give back a sensible string. It probably asks the number formatting to produce that many digits, which can exhaust memory or fail. Any int precision should work and return promptly. Past the number of digits a double can actually carry, the text should equal the text for the largest precision that still shows them. Negative precisions, including QLocale::FloatingPointShortest, should keep their usual meaning. This matters because callers take the precision from settings or other code, and an out-of-range value should never bring the application down.

AnalysisResult::toString takes a Format, a number format character and an int precision. It probably hands that precision straight to QLocale's double formatting and then adds the marks, such as "<", "↑" or "M", when the format is Full. Nothing seems to bound the precision. For 'f' with INT_MAX, the formatter would try to write about two billion zeros after the point. That is the out-of-memory case I need to remove. For 'e' and 'g', the precision also counts digits the formatter has to produce or pad, so a huge value there is just as pointless.

Beyond a certain point, extra precision adds no information, only zeros. For 'f', the deepest a double reaches is the smallest denormal, which needs 324 decimals: 323 zeros and then a 5. So 324 is the limit, and 1.0 at 325 or INT_MAX should give exactly what 324 gives. For 'e', 17 significant digits identify any double, which is 16 digits after the point. For 'g', the precision is the number of significant digits, so the limit is 17. The check is 0.1 + 0.2: at 17 it prints as 0.30000000000000004, and at 16 it rounds to 0.3. Clamping to these limits keeps the output identical to what a precision at the limit would produce, without any new limit on what callers may ask for.

I could reject large precisions, or clamp them to one constant for every format. Rejecting changes the contract for callers who reasonably pass "as much as possible". A single constant is wrong in both directions: 17 would cut 'f' short for tiny values, and 324 is far beyond useful for 'e' and 'g'. So the limit depends on the format character, compared case-insensitively so that 'E' and 'G' behave like 'e' and 'g'. Any other character probably formats as decimal in QLocale, so it should get the 'f' limit. Clamping before the call also keeps the mark handling unchanged, because the marks wrap whatever number text comes back.

Negative precisions must pass through untouched. QLocale::FloatingPointShortest is negative and asks for the shortest round-trip text. Other negatives, such as -1, fall back to the default of six decimals, so 0.3 with 'f' prints as 0.300000. The clamp therefore applies only when the precision is above the format's limit. It must never raise a small or negative value.

The existing toString data-driven test fetches result, format, numberFormat and precision and compares the output to "text". The new cases need the same columns, but I am keeping them in a separate test, toStringTakesAnyPrecision, so a failure at INT_MAX is clearly about the bound and not about ordinary formatting. The test file needs QLocale for FloatingPointShortest and <limits> for the int maximum and denorm_min.

The tests should pin down both sides of each limit: 'f' at 324, 325 and INT_MAX; 'e' at 16, 17 and INT_MAX; 'g' at 16, 17, 18 and INT_MAX. They also need the smallest denormal with 'f' at INT_MAX, to prove 324 is really enough. Uppercase is covered by 'E', and by 'G' on 1e300 / 3 with the ManualInput mark in Full format. Marks around a clamped 'f' value are covered by BelowReportLimit and AboveMarkLimit. A stray character like 'x' should fall back to decimal, and the two negative precisions must keep their meaning. Since the bug is memory exhaustion, the INT_MAX rows passing at all is itself part of the proof.